Where a field keeps text as the user typed it, such as an object's loss limit, nothing checks that the text really is a number. The number reader is lenient: it reads "abc" as 0 and reads the leading number of "1О" (with a Cyrillic О) or "5 %". Such input is accepted silently. We need a way to tell whether text starts with a number, or is wholly one once blanks are ignored. We also need a way to put a value read elsewhere back into such a field as the shortest text that reads back as exactly that value, optionally without an exponent.

ReadNumber strips blanks with WithoutBlanks, then handles &H/&O forms or splits the text with SplitDecimal and converts it with ConvertDecimal. It gives back a value, but it cannot tell a real 0 from text that holds no number, and it cannot say whether anything followed the number. To answer that, I measure how long the leading number is. A second parser would soon drift from the rules ReadNumber follows, so I reuse SplitDecimal. Its whole, fraction and exponent parts are probably views into the compact string, so the end of the last non-empty part gives the end of the number.

The edge cases follow the expected cases. "5." counts as whole, so a trailing point or comma is taken when there is no fraction and no exponent. "1e" probably leaves the exponent empty, so the number ends after "1" and the text is leading but not whole. "-" and "." have no whole digits and no fraction digits, so they hold no number. &H and &O need at least one valid digit, which rejects "&H" and "&O9". "1 0" is whole because blanks are gone before measuring. The character tests need cctype and cstring.

For writing a value back, std::to_chars already gives the shortest text that round-trips. With chars_format::fixed it gives the digits-and-point form that plain fields need. A fixed form of the largest doubles runs to 309 digits, so a 400-character buffer is enough. The loss-limit check then combines the whole-or-leading test with a 0 to 100 range check. Tests should pin the HasNumber cases, including the Cyrillic one, and check that each ShortestDecimal output, such as "1e-07", "0.0000001" and "0.30000000000000004", reads back as exactly the same value.